An answer package a seat hands in verifies on its own today: nothing in its manifest chain ties it to the exam room that admitted the seat. The chain should be bound to a key the room hands out at login, so a package verifies only against that room's key.

In the room exam test, each seat's package is unzipped from the room into its own directory, and `TAnswerManifest::Verify(dir)` is expected to return an empty list. That means any well-formed chain passes, whichever session wrote it. I want the chain to depend on a key the room issues at login. Verification then takes that key as a second argument. The one-argument form has to keep compiling, probably through a default empty key, and it should now report problems for a keyed chain. The issuing of the key at login and the client's chaining with it live elsewhere and still need checking.

The test should pin both directions: verifying with the room's key gives an empty result, and verifying without it does not. I read the key from `e` using `count` before `at`, so a missing entry becomes an empty string rather than throwing. An explicit `EXPECT_FALSE(key.empty())` then makes "no key was issued" fail clearly. Without it, that case would only show up as a confusing verification failure.